Every secondary window (the picker, the news, the update's download, the about box) is made as a top-level window at startup, even though some never show. That is four extra windows to make before the main window can appear. A secondary window should only come into being when it first shows. When it does, it should sit over its owner and carry the caption and controls its form has by then.

Today the FormWindow constructor always calls CreateWindowExW, places the window and attaches itself as the form's peer. It already defers a secondary window's controls until the form is visible. So the controls are lazy, but the HWND itself is not. I'll move the creation into a MakeWindow that runs in the constructor only for Role::Main or an already visible form, and otherwise runs when needed. I have to keep the owner in a member, because it is only known at construction. Reflect on a missing window can just return and let creation read the form's state then: caption, bounds, style. The exception is a Visible change to true, which must make the window. MakeWindow also has to apply a disabled form by hand, since no Reflect reaches a window that does not exist yet. Handle and MakeControls call MakeWindow, so callers that need the HWND still get one. That drops the const from Handle, Peers and Context, and the mutable members go. RepaintNow must tolerate a null window. Callers of Handle that relied on it being const still need a look.

A test should build a secondary form with a button and change its caption before showing it. It should check that FindWindowW finds neither the old nor the new caption. After Show it should find "Shown at last", visible, owned by the main window, with its OK button.